The tests for the parameter description table check only how many entries each command type has, plus a few spot checks. That means a wrong label, a wrong minimum or maximum, or a typo in the middle of a list would go unnoticed, as long as the counts stay the same. The goal is to have the whole table pinned, so that any change to its contents makes a test fail unless the change was made on purpose. Separately, some test names and comments call the lists "documented". They should refer to the lists simply as the editor's lists.

Right now the ParamDescTable fixture calls BuildParamDescTable and then checks the per-type list sizes against a hard-coded array of 40 counts. It also spot-checks formation and homing positions and compares the straight-move lists (type 2) with the charge-move lists (type 5) field by field. None of that catches a single wrong character in a label or a shifted bound anywhere else in the table. The counts would still match and the test would pass.

I want one check that covers every label and bound. Writing out the full expected table in the test would double the data, and it would drift the same way the source can. Hashing the table into one FNV-1a value is short and catches any byte change, and the same approach is going into the label-table tests so both files agree. For every type index I add the index as text. Then for each entry I add strLabel and the decimal text of nMin and nMax. After each piece I mix in a 0xFF separator, so text cannot slide from one field into the next. A wrong value produces a different digest, and I print it in hex so that a deliberate edit can be re-pinned once the table has been compared against the editor's lists again. The expected value is 0xe26e2fe6564ecb26.

The hash covers every type and every entry, types 2 and 5 included. So the separate comparison of straight and charge moves adds nothing and goes away. Including the type index keeps empty lists and list boundaries in the hash, so an entry moved from one type to the next still changes it. The hashing needs std::to_string, so the file has to include <string>.

The wording also changes. The count test is renamed so its name no longer says "documented counts", and the rebuild comment drops "documented" as well. The rebuild test keeps resizing to 45 and truncating type 11 to confirm that rebuilding restores the lists. It still needs the counts test next to it to describe the expected shape in readable form.